The shutdown, disconnect and link dialogs each build their own ok/cancel button row by hand: the same labels, default button, accessible names, accept/reject wiring and right-aligned layout, copied from dialog to dialog. The copies have already drifted; the link dialog's buttons carry no accessible names. I want all three dialogs to share one ok/cancel row so they look, read and behave alike.

Today ShutdownDialog creates ok_ and cancel_ as QPushButtons labelled "ok" and "cancel", gives each an accessible name, makes ok_ the default, and connects them to accept and reject. It then puts them in a QHBoxLayout after a stretch, which is added under the text and the wait_ checkbox. DisconnectDialog has the same block, and LinkDialog a looser version without accessible names. I'll move this into one helper, ok_cancel_row(this), in a new admin/dialog_buttons.h. It returns the two buttons and the layout, so the shutdown and disconnect dialogs keep their ok_ and cancel_ members, and each dialog still adds the row to its own QVBoxLayout. A base-class dialog was another option, but these dialogs differ in everything above the buttons, so a small free function fits better.

The helper has to keep exactly what the shutdown dialog does now: the labels, the accessible names, ok as the default, the accept and reject connections, and the stretch before the buttons. The tab order stays in the dialog (wait_ to ok_, ok_ to cancel_), and so does setFixedWidth(360). LinkDialog keeps only ok_, and with the shared helper it probably gains accessible names too. A test should check that ok is the default, that clicking ok accepts and cancel rejects, that the accessible names are right, and that shutdown_choice gives the same results as before.